The filter evaluator has to prime its parsers before it can merge expressions into them. Before each `CloneFromExpr` into `Accumulated_` or `Working_`, it runs an empty parse so that the parser owns an expression. This is a workaround that leaks parser internals into every caller. Cloning into a parser that has no expression yet should just work, so the evaluator can merge filters without this setup step.

Right now `TZelBaseFilterEvaluator` carries a local helper, `EnsureExpr`. It checks `Parser.Expr()` and, if that is null, calls `Execute` with default `TZelParserOptions` and an empty `TParserStack`, so the parser ends up with an empty expression of its own. `Parse()` calls it on `Accumulated_` before cloning the working tree in. `AssignExpr` calls it on the freshly created `Working_`, and again on `Accumulated_`, before each `CloneFromExpr`. The need comes from `CloneFromExpr` expecting a target expression to already exist. Every caller of that method would have to repeat the trick, and a dummy `Execute` is a heavy, indirect way to get an empty container.

I would rather have `TZelExprParser::CloneFromExpr` create its own target expression when none exists. That change lives in the parser's own file, which I still need to update and check. After that, this evaluator just drops the helper and the three calls. The rest of the logic stays the same, such as the `Accumulated_.Root() != nullptr` check that decides whether to merge or overwrite. Cloning with the replace flag true, or with `zeoAND`/`Operator` into an empty parser, must behave the same as it did after the empty parse. Tests should cover first-time `Parse()` into an empty accumulator, `AssignExpr` with and without an accumulated tree and with `OverwriteExpr` set, and repeated accumulation combining terms with the chosen operator.